Converting between numbers and text costs more than it should. Reading plain decimals such as "-12.5" or "3." still goes through the whole general reader, even though most inputs have this shape. Producing the 15 significant digits of an ordinary value of at least 1 and below 10^15 first forms the shortest round-trip text and then works from that. Both paths should get faster for these common cases, and the results must stay bit-for-bit what they are today: the same double from text, and the same digits and exponent for every value, exact ties included.

TextToNumber trims the input and then runs a general reader that handles sign, point and exponent. FifteenDigits has an early branch of its own. After it comes a subnormal guard that falls back to ExactDigits, and for everything else it writes the shortest text into a 64-byte buffer and derives the digits from that. The results are right, but the common inputs pay for the generality. A plain signed decimal of a few digits goes through trimming and the full parser. A value like 1234.5678 gets turned into text and parsed back into digits.

For reading, I want one quick pass at the top of TextToNumber. It takes an optional sign and digits with at most one point, and nothing else: no spaces and no exponent. The digit count must be between 1 and kExactDigits. The mantissa then fits exactly in a double, the power of ten from kPowers is exact, and m divided by 10^f is one correctly rounded division. I believe that is the same division the general reader makes for such text, so the answers agree. Anything the pass does not fully consume goes to the existing code unchanged. That covers leading or trailing spaces, a second point, an exponent, a bare sign or "." with no digits, and more than kExactDigits digits. "12." has no fraction digits and comes out as 12. A "-0" gives negative zero, and the general path probably does the same, which the strtod comparison will confirm.

For digits, I scale |x| by 10^(14 − exponent) so that the product lies between 10^14 and 10^15. I limit this to 1 ≤ |x| < 10^15 so the scale is always an exact table power. The decimal exponent starts from ilogb times a log10(2) approximation, 78913 >> 18. That estimate is the true exponent or one less, so one comparison against the next power fixes it. The product is rounded to p, and one std::fma gives the exact residue. Since p is a coarse binary fraction and the residue is at most half its spacing, p's own fractional part decides the rounding. The residue matters only when that fraction is exactly one half. Then the residue's sign breaks the tie, and when the residue is zero the tie goes to an even whole. I picked this over the shortest-text route because it forms no text, and over ExactDigits, which is exact but probably much heavier. Rounding can carry 9.99…9 up to 10^15. In that case the result is the single digit 1 with the exponent raised by one. Otherwise I write the whole number with to_chars and drop trailing zeros, the way the other paths do. Outside the range the function returns nothing, and the old logic, including the subnormal guard, runs as before.

The new call in FifteenDigits goes after the existing early branch and before the subnormal guard. Its range cannot include subnormals, so the order is harmless.

The tests need to exercise exactly the hard spots. The text tests should add values on exact 15th-digit ties, built as odd q over 2^(s+1), together with their neighbours. They should also add powers of ten and the double just below each, to hit the exponent correction and the carry. The strtod comparison should generate "+" signs and trailing points as well as "-".